Several statements in the account-recovery tests run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The same is true in a few other sources. The formatting check flags them and makes diffs noisy. The code should match the formatter's output without any change in behaviour.

In the account-recovery test, two statements are wrapped in a way the formatter would not produce. The first is the construction of the AccountRecoveryClient in the Screen setup, which is broken after the assignment with its arguments aligned under the opening parenthesis. The second is the QCOMPARE of the connection-failure notice text, where the long message string overflows the line. The cause is probably edits made without running the formatter, or under an older setting of it. The fix is to reflow each statement the way the formatter does: break after the opening parenthesis and indent the arguments once.

I don't want to rename anything or shorten the message strings. The notice text is what the test asserts, so it must stay byte-identical. The sibling test files, the view's textChanged connect and the one-line inChild helper are also reflowed to the formatter's layout. Nothing is added to the tests. A clean run of the formatter check and an unchanged test suite is what should confirm this.